The yearly report lines and the people's mood words are fixed Russian strings written straight into the year steps. They cannot be put into another language. Anything that needs to know what happened in a year has to recognise these exact phrases. The chronicle is one such reader. It also stores the mood word and cannot tell which level a stored word stands for.

The year steps should report each event as what it is, with its number where it has one, so the wording can be chosen when the report is written. The default output must remain the same Russian, byte for byte.

Today each step of the year passes a literal Russian sentence to appendReportLine. The steps are feedPeople, distributeLand, sowFields, updateMood, gatherHarvest, rollHarvest, rollDisaster and growPopulation. growPopulation builds its sentences itself, joining a phrase, numberText of the births, deaths or army change, and a tail. moodWord is a chain of comparisons that returns one of five words: at or below 0, exactly 1, 2 or 3, and at or above 4. For any other level it returns nothing, so a fractional level leaves the shown word alone. The wording is therefore fixed at the point where the game rules run. Any later reader that wants to know "was this a hungry year" or "how many children were born" has to match or take apart that text.

I want the year logic to name the event and leave the words to the report. Each call will pass a ReportLineKind, and births, deaths, army joined and army deserted will also pass the figure. The number text then comes from the report side, so this file no longer needs number_text. One alternative is to wrap every literal in RULE_TEXT at its call site. That would make the lines translatable, but the chronicle would still have to parse prose to build its events. With kinds, the report can be mapped onto the chronicle's new event kinds without comparing sentences. The game rules do not change: flags, rating changes, grain sums and random draws stay exactly as they are.

The text for each kind must reproduce the current sentences exactly, including the odd spellings such as "чась урожая" and "пополнинилась". It must also keep the trailing period and the spacing around the numbers in the births, deaths and army lines. Saved reports and chronicles compare against that text, and the default writer has to give the old bytes. The appendReportLine overload that takes a kind and a figure, and its text table, belong with the report code, and I still need to write them there.

For the mood, I will put the five words in a table ordered from worst to best, so the index is the level. moodTemplate returns the first entry for levels at or below 0 and the last for levels at or above 4. It returns the entry whose index equals the level exactly for 1 to 3, and nothing otherwise. That keeps the fraction case. moodWord becomes a thin wrapper that returns the template's source, so its callers see no difference. moodLevelOfWord goes the other way: it finds the word among the sources and returns its index as a double. It only recognises the Russian source words, which is right because that is what the chronicle stores. A translated or edited word gives nothing.

The related pieces move the same way. The chronicle gains event kinds and a reader for stored phrases. The battle outcome, heading and trophy lines become templates written through a RuleTextWriter. The end-of-game messages take a writer too. Callers of appendReportLine with strings elsewhere probably need a look, in case they rely on the old overload.

Tests should pin down four things. First, each step under the default writer appends exactly the sentence it appends today, including the birth, death and army lines with their figures, a zero figure among them. Second, rating and flags are unchanged. Third, moodWord gives the same word for -1, 0, 1, 2, 3, 4 and 5 and nothing for 1.5. Fourth, moodLevelOfWord maps each of the five words back to its level and returns nothing for unknown text or an empty string.